The RepeatDistances decoder test spells out each sequence twice. One list writes the sequences, with their lengths and encoded distance values. A separate list of copy calls rebuilds the expected output, with the distances and lengths typed in again by hand. Nothing ties the two lists together, so editing one without the other quietly breaks the test or makes it check the wrong thing. I want each sequence described once, with its length, the value written and the distance it means, so the encoded stream and the expected bytes always come from the same data.

Right now the test calls m3w_sequence seven times. The first call carries the ten text bytes as literals, and the rest carry zero literals. Each call passes a length and a coded distance value: either an explicit distance offset by M3_REPEATS, or an index 0–3 into the repeat history. A separate copy lambda then appends to expect with distances 5, 9, 5, 5, 1, 1, 9 and lengths 4, 3, 5, 3, 4, 3, 3. The pairing between those seven lambda calls and the seven encoder calls is implicit and kept in step only by hand. The comments tracking how the repeat history changes sit on the encoder lines, away from the distances they explain.

I'll replace both lists with one table of rows holding length, value written, and distance meant. Each row keeps its comment about the repeat-history state, so the transition and the resulting distance sit side by side. A single loop writes each sequence and immediately extends expect by copying length bytes from dist back. The literal run starts at 10 for the first sequence and resets to 0 after it. This matches the old calls, where only the first sequence carried literals. I keep the expected distances explicit rather than modelling the repeat cache in the test. Recomputing them would copy the decoder's logic and could share its bugs, while spelling them out keeps the test independent.

One ordering detail: c.finish(0, 2) now runs after the loop, not before the expected bytes are built. That is harmless because expect depends only on the text and the table. The trailing 'a' and 'b' are still appended afterwards. The byte-by-byte copy also has to keep handling overlapping copies such as distance 1, which it does because each pushed byte can serve as a source for later ones. The test still checks the same decoded stream as before.